The C++ sources do not follow one consistent layout. Short function bodies sit on the same line as their signature. Some lambdas pack several statements onto one line. Some statements and comments run past the line length used elsewhere. Includes are ordered inconsistently. This includes the redraw benchmark in main, the dialog code, the controls and the GUI tests. I want the whole tree to match the project's formatter style so that a formatting check passes and future diffs show only real edits. Behaviour and output must not change.

In the benchmark's main, each redraw measurement passes a lambda to MeanMicros and prints the mean with std::printf. The labels are padded so that the figures line up. The CBitStatus::DrawList lambda calls SetItemActive and DrawList on a single line, and the CLabel lambda calls SetText and Render on a single line. Meanwhile the DrawTimer lambda is already broken over several lines, and the CGroupStatic and CXLed calls sit entirely on one line. Nothing here is wrong at run time. It is only inconsistent, and the same holds in the other files: one-line getters such as CGroupStatic::CaptionFont and CXVisTimerCtrl::DrawTimer, the Kind enum and its switch cases packed onto one line, and over-long test assertions and comments.

I would rather run the formatter over everything than touch up individual spots by hand. A hand pass would drift again. A mechanical pass gives one reproducible result that a check can enforce. The cost is a noisy change, so it should carry nothing else. Where a lambda holds several statements, each statement gets its own line. The trivial getters get expanded bodies.

I have to check a few things that a formatter could disturb. The padded printf label strings must stay byte-for-byte the same, so that the benchmark's columns keep lining up. Include reordering, such as moving unistd.h and swapping CLanguage.h with CLabel.h, must not break a header that depends on earlier includes. Wrapped comments must still read correctly. To verify, I would rebuild, run the existing GUI tests, confirm the benchmark prints the same rows in the same order, and confirm that a dry run of the formatter reports no further changes.